All of the daemon's threads look alike in `top -H` and in debuggers, so there is no telling which device's worker or listener is busy or stuck. Each device's threads should carry a name that says which kind of device they serve.

At the moment setKind only stores kind_ under configMutex_, and nothing else takes note of the kind. The worker and the two AuxListeners (cableListener_ and receiverListener_) fall back to the generic names they give themselves, "zr-worker" and "zr-listen". With several devices open those threads cannot be told apart. setKind is where the kind first becomes known, so that is where I name them: "zr-" plus kindThreadTag(kind), with "-worker", "-listen" and "-rx-listen" after it.

I end the lock_guard in its own scope before naming. That way I never post to the worker or take the listeners' mutex while holding configMutex_. The worker can only rename itself, so nameThread posts a task that runs on its own thread. A listener name only takes effect from the next start(), so setKind has to come before the listeners start, and I should check that it does. Names are cut to 15 bytes, which means the tags should stay short. A test should check that the kind is stored and that each listener started after setKind carries the tagged name.